The full benchmark report gives a processor-time column for most rows: dd read, openssl, backup, dd write and the whole restore. The row for the restore's read-back, which is timed on its own, shows only wall time. Without its CPU cost I can't tell whether the read-back is bound by I/O or by hashing. I also can't see how much of the restore's CPU figure comes from the read-back and how much from writing. Please measure and report processor seconds for the separately timed read-back, the same way the other rows do.

ReadBack in this benchmark builds the stored disk's checks first. It then times only the part where it opens the restored device and runs CheckReadBack, and it returns the wall seconds since start. In Full, most other measured steps collect a processor-seconds vector next to their wall-time vector. The steps run through TimeCommand pass &cpu, and the restore samples CpuSeconds before and after. The read-back row is printed with an empty CPU vector, so its CPU cell stays blank. The reason is simple: ReadBack never measures CPU and has no way to give the figure back.

The smallest change is an optional out-parameter on ReadBack, a double pointer that defaults to nullptr. This matches how TimeCommand already reports CPU through a pointer, and callers that only want wall time keep working unchanged. The CPU sample has to be taken right next to the wall clock start, after the checks are built. That way the figure covers the same span as the wall time, which is the open plus CheckReadBack, and not the preparation of the checks. The sample is taken before the Check call and used after it. If the read-back fails, Check aborts anyway, so no partial figure ever gets recorded. I could return a pair or a struct instead. But a defaulted pointer keeps the return type and any other callers as they are, and it fits the existing style.

In Full I reuse the shared cpu variable as the target. restoreCpu has already been pushed before ReadBack runs, so overwriting cpu is harmless. I push the value into a new readBackCpu vector and pass it to the read-back row in place of the empty braces. The writing row is derived as restore minus read-back, and I leave its CPU column empty. A restoreCpu minus readBackCpu figure would be tempting, but the read-back here is a second, separate pass and not the one inside the restore. So that subtraction would only be an estimate, as the wall-time version already is.

To check the result, the read-back row should show a CPU median along with its wall time. The value should be non-negative and probably not above the whole restore's CPU, and the number of readBackCpu entries should equal reps. Another caller of ReadBack that doesn't pass the pointer should still compile and behave the same.